Two problems with the offline hive registry. First, enumerating the subkeys of a key with many children is very slow. Every call for the next index rebuilds the full list of child names, so walking one key costs quadratic time. Walking a key should be linear, and the results must stay correct after the key or its hive changes. Second, pointing the tool at a drive with no user profiles gives a confusing result, such as "profiles found: none". It should instead stop at once with a clear error saying no user profile with an NTUSER.DAT was found.

Today `RegEnumKeyEx` locates the node and then calls `childNames` on every call. It builds the whole sorted list of subkey names, returns only the entry at `index`, and moves that string out of a vector it then throws away. A caller that loops index from zero up to `ERROR_NO_MORE_ITEMS` therefore rebuilds the list once per child. That is where the quadratic cost comes from.

My plan is to remember the last list enumerated. I key it by the handle's root and path, and add a counter that goes up on every change. I cache only the most recent key, not a map of keys. Callers enumerate one key at a time, so a single entry is enough and there is nothing to evict. The path is compared element by element with `namesEqual`, so two handles naming the same key in different letter case still hit the cache. The cache starts with root -1 and generation 0, while `generation_` starts at 1, so the first lookup always misses. Because the list now lives on, I must copy the name into the caller's string rather than move it.

The hard part is invalidation. Everything that can change what `childNames` returns has to bump `generation_`. That covers `RegCreateKeyEx` when it makes a new key, and `RegDeleteKey`. It also covers `beginWrite` when it finds a hive file whose id has changed and reloads it. I bump there before calling `load`, so a failed reload still drops the stale list. Value writes and deletes in `RegSetValueEx` and `RegDeleteValue` don't change subkey names. I bump anyway so the counter stays a plain "something changed" signal that later caches could share. Bumping too often only costs a rebuild. I still need to check whether any other path changes hive contents or swaps hives without going through these functions.

Separately, in `locateHives`, an empty `names` used to become "none". That only produced an error when a user had been requested, and the message then read oddly. When no `NTUSER.DAT` is found at all, I throw an `ImageError` that names the drive and says no user profile was found. This applies whether or not a user was given.

Tests should do four things. Enumerate a key with many subkeys and check that the full ordered list matches `childNames`. Create or delete a subkey mid-enumeration and confirm the next call sees the new list. Enumerate through a differently-cased path and get the same result. Change a hive file on disk and confirm that after `beginWrite` the enumeration reflects the reloaded contents. A drive image with no profile folder should give the new error text.